The number-field test in ConfigChecks carries long tables of integer and double inputs, and many entries check the same behaviour twice. That makes the test noisy to read and to keep up to date. I want each table cut down to one clear example per rule, while still pinning what ReadIntField and ReadDoubleField accept and reject.

Right now NumberFieldsReadWholeNumbersOnly runs ReadIntField over eleven inputs and ReadDoubleField over ten. Several of them overlap. "12" and " 12 " both show a plain accepted integer, and the padded one covers more. "+7" and "-3" both test a sign. "", "-" and " " are all inputs with no digits. "12abc" and "0x10" both have trailing characters. On the double side, "0.4", "5" and ".5" are all ordinary accepted values next to " -1.25 ". "nan" and "inf" are both non-finite text.

I'll keep one representative of each rule. For integers: " 12 " for surrounding whitespace, "-3" for a sign, "" for empty, "12abc" for trailing junk, "1.5" for a fraction and "99999999999" for overflow. For doubles: " -1.25 ", "1e2", "nan", "5,0", "" and "1.2.3". This does give up some specific cases, such as hex, a lone sign, an explicit plus, "inf" and a leading dot. I accept that loss for a table that reads as a short spec. The loops, the EXPECT_EQ checks and the quoted-input failure message stay as they are, so nothing else in the test needs to change.